Values do not survive a write-and-read round trip today. An undeclared frontmatter key comes back as its rendered text instead of its original value. Inside a dict field, dates come back as quoted text, and a whole float such as 2.0 comes back as an integer. The fuzz harness encodes these losses as if they were correct, so it cannot catch them. Undeclared keys and dict entries should come back exactly as written, with the same kind and value, and the harness should expect exactly that.

The round-trip fuzzer builds a row and an `expected` row side by side. For declared fields whose value is a Dict, it rebuilds the dict with `in_dict` applied to each entry. That turns Date and DateTime entries into their display string, and turns any whole double that fits in the int64 range into an int64. For undeclared keys it stores `v.to_display_string()` instead of the value itself. The comment on `scalar_or_list` describes the same loss: a nested dict reads back as its rendered text. These expectations record how the serializer currently drops type information for anything without a declared type.

The serializer is probably being changed so that undeclared values and dict entries keep their kind: dates stay dates, whole floats stay floats, and lists stay lists. Once it does, the harness has to expect identity. The right fix is to drop `in_dict` entirely and set `expected` to `v` in both places. Keeping a smaller special case would hide regressions.

The `scalar_or_list` comment now needs a different reason for excluding dicts. The real limit is that undeclared keys and dict entries hold any value except a dict, so nesting dicts inside dicts stays out of scope. The edge cases the fuzzer should now pin down are whole doubles (including ones near ±2^63), dates and datetimes inside dicts, and lists and texts under undeclared keys. All of them must read back equal to what was written. The reader and writer code still needs a look to confirm it really preserves these kinds.